Tests can only see the system menu as a list of entry texts and flags. They cannot see the actual menu widget that Alt+Space opens, so they cannot check how assistive tools announce it, for example its title or accessible name. Tests need a way to get that real, filled menu without showing it.

Today the test helpers expose the system menu through SystemMenu, which returns the SystemMenuEntry list from the window's systemMenuEntries, and through ChooseSystemMenuEntry. That list shows which commands exist. It does not show what the QMenu built by openSystemMenu looks like to accessibility. The window is getting a fillSystemMenu(QMenu&) that sets the menu's title and accessible name to the window title and adds the actions. So I can build a QMenu parented to the dialog's window, fill it the same way, and hand it back as a unique_ptr without ever calling exec. I don't want to reproduce the actions in the test helper, because that copy could drift away from what Alt+Space really builds.

When the dialog has no system menu (systemMenu() is null), I return nullptr, just as SystemMenu returns an empty list in that case. The header needs a forward declaration of QMenu and an include of <memory>, and this file needs <QMenu>. The action-to-command pairs that fillSystemMenu returns can be dropped here. A test should check that the returned menu's title and accessible name match the dialog caption, that its actions follow the same entries as SystemMenu, and that the helper gives nullptr for a dialog without WS_SYSMENU.